Opening editors by screen name (scenes, groups, automatic controllers) and resolving a screen's module and stored item are currently split: part lives in the controller UI helpers and part is a local template in the controller screen registrations. Schedule pages need the same routing. This logic should live in one shared place so every page routes the same way.

Today ScenesV::openEditor calls ctl_ui::openEditorByName. That function builds the named editor with "mid" and, when given, "id". If that build fails and an id was passed, it retries without the id so a new item, whose id is not stored yet, still gets an editor. It then pushes the editor over the opener and waits. ctl_ui::moduleOf looks up the module and logs a warning naming the screen when none is found. The controller registrations keep a private storedItem template that compares item.id. I am moving all three onto PageRoute as static members, since PageRoute already provides navigatorFor and pushAndWait. storedItem takes a pointer-to-member for the id, so item types whose id field is named differently can use it too.

Only the call site changes in this file: it includes schedules/PageRoute.h and calls PageRoute::openByName. ACsV, GroupsV and the registration file change the same way. The behaviour to keep, and to test, is this: a missing module returns nullptr and logs a line. A requested id that is not stored falls back to a new-item editor. When no editor can be built, nothing is opened and the task still completes.